The web server's set handler validates and decodes the JSON request body inline, mixed in with the CSRF check, area lookup and the write itself. That makes the body rules hard to test on their own. The parsing of {"name", "value"} should live in one testable place, with the same rules and error messages, and the handler should only consume its result.

Right now the handler calls nlohmann::json::parse with exceptions off. It rejects with a 400 anything that is discarded, not an object, missing a string "name", or missing "value". It accepts a value only if it is a string or a number, and turns a number into text with dump(). None of that can be exercised without standing up an HTTP request. I'll move this into a parsing function. It takes the raw body plus the existing `why` string and returns an optional with name and text. On failure it fills `why` with the same two messages used today, and the handler passes `why` straight to JsonError with 400. Reusing `why`, which is already declared for the area lookup, keeps the handler short. The file then no longer needs the nlohmann include.

A test should pin down the cases that matter. Malformed JSON, an array body, a missing or non-string name, a missing value, and a boolean, null or object value must all fail with the matching message. A string value must pass through unchanged. An integer and a float must come back as their dump() text. The build files probably need the new source added, which still needs a look.